Each call to solve a culvert at a given tailwater, or to find the tailwater that reaches a headwater, prepares the barrels from scratch. The bisection and the step passes repeat that setup dozens of times for the same culvert, which slows profiles. The repeated calls should reuse the barrel work while giving bit-identical results.

Today the header declares only `solve_culvert_at_tailwater(params, tw_wsel)` and `culvert_tailwater_for_headwater(params, headwater)`. The search calls `solve_culvert_at_tailwater` once at the outlet invert and, unless that headwater is already above the target, then once per step of a 50-halving bisection, then once more at the bracket's top. Each of those calls ends in a plain `solve_culvert`, so each prepares the barrels again. `BarrelWork` already exists, and `solve_culvert` takes one. The tailwater changes between calls, so `barrels_of` rebuilds the barrel set anyway. The depth memo can still carry over, because the geometry of barrel i at any depth does not depend on tailwater.

I will add overloads of both functions that take a `BarrelWork&`. The existing signatures stay and call the new ones with a fresh `BarrelWork`, so existing callers see no change. Inside, one lambda routes every solve through the same `work`. On the library side, `culvert_barrels` takes a depth memo to seed the new set. `barrels_of` should pass that memo on when a new `same_geometry` check holds, meaning same shapes, sizes, units, skew, blockage and barrel lists. Otherwise it should drop the memo. The subcritical and supercritical steps and `visit_culvert` hold one `BarrelWork` across their passes. The test should check two things: a culvert at another tailwater keeps the geometry yet matches from-scratch bits, and a culvert with different `barrel_rises` keeps nothing.